The editor header re-exports the platform's source file size bound under its own name, so two names stand for one limit, and tests and callers use the editor copy. Remove the duplicate so every reader and test refers to the one platform bound.

The editor header declares `source_file_limit` as an inline constexpr alias of `platform::source_file_limit`. The comment on `SourceFileRead` names it, and the reader tests use `editor::source_file_limit` for the bound they check. That gives one number two spellings. Someone reading a test cannot tell whether the editor's bound may differ from the platform's. Since the reader refuses files by the platform value anyway, the alias only adds indirection.

I drop the alias and point the comment at `platform::source_file_limit`. Keeping the alias and deprecating it would leave the two names in place, so I don't. The tests that used the editor name switch to the platform one and include the platform file-read header directly, since the editor header may no longer bring it in transitively. Other users of the editor name still need a look and must change too. The behaviour stays the same: a file of exactly the limit is still read in full, and a larger one is refused. The existing test of the sixteen-megabyte source keeps pinning that down.